The cracked wall in the rock-throwing stage is now a single cell, three map cells tall, standing on the floor. The column above it is open, so the hero can get past without breaking it. Only a thrown rock should open the way, so the space over the wall must be closed.

Until now the wall object filled its whole column, from the room's top row down to the floor. Breaking one cell brought the cells above it down, and nothing above the wall needed closing. The wall is becoming one 36 x 108 cell on the floor, so that a single hit opens a doorway. That leaves the rows over it empty in the map. Making the wall object taller would bring back the cells that fall or stay put. So I close the column over it in the stage's level data instead. I use the same withCells helper that stage(4)'s chain anchors use, with stone tile '6'.

The range runs from row 0 down to the row just above the wall's top: 432 / kTileSize - kDemoRockWallRows - 1. The 432 has to stay the same floor height the wall is placed on, and the wall's height has to come from kDemoRockWallRows. If either moves, the stone overlaps the wall or leaves a gap. The range is probably inclusive, as the other calls here suggest. A test should read collisionCell in the wall's column for every row above the wall's top and expect stone in each.